The simulated unit's model changes state on incoming frames and builds its replies without any knowledge of time. Because of this it cannot reproduce behaviour that depends on how long has passed since something happened. The model should see the simulator's elapsed time both when it applies a frame and when it builds a reply, so that time-dependent responses can be simulated faithfully.

At present, takeFrames timestamps each ReceivedFrame with clock_.nsecsElapsed() / 1000, but model_.apply(frame) gets only the frame, and reply() calls model_.reply() with nothing. So the model has no notion of time. Anything time-dependent on the unit side, such as a state that should expire or a value that should change between polls, cannot be modelled. The simulator already owns clock_, so the simplest fix is to pass clock_.elapsed() into both apply and reply. I prefer that over giving the model its own timer, because a separate timer would drift from the timestamps recorded in frames_.

The model's apply and reply signatures have to change to take the elapsed value, and I still need to check every other caller of them. The replaying_ path also applies frames through this same call but skips reply(). Replayed frames will therefore be stamped with the live clock, not their recorded time, which is probably acceptable but worth a look. A test should feed frames at controlled clock points and check that the reply differs once enough time has passed.